The host's database sometimes holds a damaged analysis time: a negative value, or one far in the future. Today the chromatogram list, the report, document dates and file stamps pass such a moment straight to the C library's time conversion. That conversion can overflow on extreme values, and it yields nonsense dates at best. Any moment outside 1970 through 9999 (UTC) should appear as "---" and never be converted. A file stamp for it should be empty. The calculation should warn which ticked chromatograms have no usable date. Machine-readable output should carry no time at all for such a chromatogram.

Each of the formatting functions in this header (LocalTimeText, LocalDateTimeText, LocalFileStamp, UtcIsoText) hands the int64 seconds to the conversion unchecked. The local-time functions go through ToLocalTime, which on Windows passes the seconds on as a __time64_t. UtcIsoText does its own civil-date arithmetic and even has a branch for negative seconds, and a test currently pins -1 as 1969. A value like INT64_MAX or INT64_MIN from a damaged host row can overflow in either path. So the real fix is a range check before any conversion, not better error handling after it.

I'll expose one predicate, IsShowableMoment, bounded to 0 through 253402300799 (9999-12-31T23:59:59Z). It has to be public, because callers need it. The chromatogram check can then list undated ticked assays under a new NoAnalysisDate warning. The JSON writer can then emit null for analysis_time_utc instead of the string "---", which other programs would misread as a date. The three text functions return "---" for a moment outside the range. LocalFileStamp returns empty instead, because dashes make a poor file name and callers already handle the empty case. The existing "empty when the C library cannot convert" path stays for moments inside the range. The header comments need to spell out both outcomes. The new warning kind also needs its message text, and that still needs a look.

The test should drop the -1 → 1969 expectation and add the upper bound 253402300799 as a valid case. It should then check -1, 253402300800, INT64_MIN and INT64_MAX under a fixed zone. All four must fail the predicate, give "---" from the three text functions, and give empty from LocalFileStamp.